The test sources are not laid out the way the project's formatter lays them out. Line breaks, brace spacing, include order and comment spacing differ from its output, so any later run of the formatter mixes style noise into real edits. The wanted outcome is that these files match the formatter's output, with no change in behaviour.

In this test file two statements are hand-wrapped. One is the pictureButton call whose lambda pushes "Ticket1", chained to onRightClick. The other is the browse call with its two column specs, chained to name("list"). Both were broken to fit a narrower line than the formatter now allows. With the wider column limit, the formatter keeps the browse call on one line. It keeps the pictureButton arguments on the first line, puts the lambda body on its own line, and chains onRightClick after the closing brace. The other files get the same pass: single-line array initializers, `termios t{}`, sorted includes, two spaces before trailing comments, and long brace lists split one element per line.

I take the formatter's output as is and do not hand-tune it. Any manual wrapping would be undone on the next run. The only risk is an accidental semantic edit, for example a reordered include that matters or a dropped token. So I check that the tokens stay identical: the same lambdas, the same strings, and the same chained calls on the same objects. No new test is needed. The existing tests, such as the bitmap click and browse colour checks, should still pass unchanged, and that confirms behaviour is intact.